An alarm mail is lost when the station cannot deliver it. If the mail server is down or the server setting is wrong, the send just fails and nothing is kept. A mail that breaks off partway is never tried again, and a restart forgets everything. Alarm mails should survive an outage and a restart, and should be retried until the server accepts them. They must never reach the recipient twice, even when the server drops the line right after accepting. Mails held back must not grow without limit, and a corrected server setting should apply to mails already waiting.

Today SmtpMailSender takes only the pump. Send builds an SmtpClient and hands it to the pump as an auto-delete socket. If the client cannot start, as with port 70000, Send returns false and nothing remains. The existing tests check exactly that: one greeting, then the pump cleans up. So there is no memory of a mail beyond its one attempt. A refused connection, a server that hangs up, or a station restart all end in a lost alarm, and an alarm is the one message that must arrive.

I want a queue of mails kept in a file in the program folder. The sender adds every mail to it and removes a mail only when it knows the mail was delivered. In-memory retries alone are not enough, because the mail would still be lost on restart. The constructor therefore takes a queue and a first retry delay. The main window builds it from the program folder's queue file and a "mailretry" option that falls back to a default. Send now succeeds even when no connection can start yet; the mail simply waits. A Tick called from the main window's tick starts the mails whose wait is over.

The hard part is deciding when a mail counts as delivered. The only safe point is the server's 250 reply after the data terminator. Before that, the mail is not accepted and must be sent again. After it, the mail must not be sent again, even if the server closes before answering QUIT with 221. Treating a missing 221 as failure would produce duplicates. A retried mail has to be byte-for-byte the same message, with the same Date and Message-ID, so that a receiver can recognise it. That means SmtpClient needs to take those headers from outside, through SetMessageHeaders. The queue stores the date with each mail, and the SMTP client tests then have to expect those headers in the message.

The queue needs bounds, a count and a byte size. When it is full, the oldest mails go first, because the newest alarm matters most. A single mail larger than the byte bound is still kept on its own. Otherwise a too-tight limit would silently drop every alarm. Add reports how many mails it dropped. Reading the file back must survive a crash mid-write: a last record that is cut short is dropped, and the records before it are kept. A file that is not a queue at all reads as nothing. An emptied queue saves as an empty file.

When the user accepts the configuration, the main window passes the current server, auth flag, user and password to the sender through UseServer. Queued mails then go to the corrected server, rather than keeping the server they were written with. From the next tick, every waiting mail starts, so two queued mails open two sockets. A State(now) view shows how many mails are sending and when the next attempt is due, which lets the tests drive the retry timing.

The tests should pin down several things. A server that closes after the 250 but before the 221 gets the mail once. The queue empties, and a tick an hour later sends nothing. A server that closes before the 250 leaves the mail queued with no send in flight and a next attempt in the future. Once that wait is over, it receives an identical message. Mails queued while the server is unreachable survive a new sender, and they go to a corrected server. The queue's bound cases and its parsing of a truncated or foreign file also need tests. A station-level test should bring a mail server up after an outage and find each alarm mail stored exactly once.